The surface route builds its frame limits privately inside decode_rows, so a test or another reader cannot check a frame under the same limits the surface decoder uses. Those limits should be obtainable from the same decode limits, giving answers that provably match the route's.

Right now decode_rows builds a binary_frame::FrameLimits inline from the SurfaceDecodeLimits. It uses max_total_bytes both as the frame limit and as the per-section element limit, max_metadata_bytes for metadata, and fixed values of 64 sections and depth 32. Nothing outside that function can get those values. The new result-archive tests need to compare a surface decode with what a header check says. Those tests cover kept or cut content, where check_header answers from the first bytes and the length. That comparison only means something if both sides use identical limits. Copying the five values into the test would let the two drift apart.

So I am lifting the construction into a free noexcept function, declared in the header next to decode and decode_rows, and having decode_rows call it. The values stay exactly the same, so decoding behaviour does not change. The header comment states what the limits mean. A test should check that the surface answer for each piece of content matches the answer from check_header or decode_frame under frame_limits(limits).